The camera engine repeats the same "post the completion to the main queue if there is one, otherwise run it right away" block in every async completion path: snapshot, style transfer, skin check, auto skin step and auto run. Each copy can drift. I want one shared behaviour that every path uses, so they stay consistent.

Today most engine completions build a `call` lambda and then branch themselves. If `mainQueue` is set, it goes through `post`. If not, it runs inline on the calling thread, which is the case for tools and tests that wait on the engine's own queues. The same four lines appear in writeSnapshot, transferStyleFromImageAtURL, checkSkinWithCompletion, autoSkinStepWithCompletion and runAutoWithCompletion. I'll put a small inline free function next to the MainQueue interface. It takes the `shared_ptr<MainQueue>` and the work, so every caller passes its queue pointer directly and needs no adapter. That means the header now includes <memory>. A member function on MainQueue wouldn't help, because the case being handled is a null queue.

The helper takes `std::function`, so the captured state has to be copyable. runAutoWithCompletion's mutable lambda that moved values out therefore becomes a plain copying one. While I'm in that file, the static `autoValuesForResult` wrapper only forwards to qlet::analysis, so I'll call that directly and drop the declaration. Tests should check two things: with a queue present, the work runs only when ManualMainQueue::runPending is called, in posting order; with a null queue, it runs at once.